The Windows and POSIX serial port backends each carry their own copy of the read and write timeouts, the recheck interval, and the loop in Write that waits for the output queue to have room for a whole block. These copies can drift apart, and a fix made in one can be missed in the other. The two backends should share one definition of these timeouts and of the room-waiting behaviour, and each should keep its present semantics.

In Win32Device::Write the code loops before writing. It asks Status for the COMSTAT, clamps cbOutQue to limit, and stops once limit minus used is at least size. Otherwise it checks RemainingMs against the deadline and fails with ERROR_TIMEOUT at zero. It then waits on closing_ for the smaller of the remaining time and kRoomRecheckMs, and marks the transfer closed if that event fires. TermiosDevice::Write has the same loop, built on TIOCOUTQ and a poll on closeFd_. The constants are defined twice as well, in each file's anonymous namespace.

I am moving the timeouts and kRoomRecheckMs into the shared device header and adding a template, WaitForRoom. It takes the size, the limit, the deadline, the platform's timeout code, and two callables. One counts the queued bytes and reports an error through an out-parameter. The other waits for close. I considered a virtual method on the device, but that would need the platform's closing primitive exposed. Lambdas keep those details local and cost nothing. On Windows the queued callable wraps Status and returns cbOutQue. The closing callable returns true when WaitForSingleObject gives WAIT_OBJECT_0.

The Transfer it returns becomes the start of written, and Write returns early on an error or on closed. The order has to stay the same: an error from the count is checked before the room test, as Status was before, and the limit clamp is kept. The size == 0 early return still follows the wait. The POSIX side also loses its closed lambda, so its POLLOUT path sets closed inline. Tests should cover a timeout returning ERROR_TIMEOUT or ETIMEDOUT, a close during the wait setting closed, and a queue count above limit being clamped rather than underflowing.